The 12-bit to 16-bit unpacker converts every group of eight samples in a plain scalar loop. This is a hot step in decoding, so it should use wide vector instructions on processors that support them. The output must stay bit-for-bit identical to the scalar result, and the conversion must never read past the end of the source buffer.

Today `unpack12To16` hands all whole groups to `unpackGroups`, a scalar loop, and then zeroes any trailing incomplete group. I plan an AVX2 body. Each 128-bit lane loads 16 bytes for one 12-byte group, shuffles the bytes into eight words, masks the even samples to 12 bits and shifts the odd ones right by 4. The body runs four groups per step, then two. Because each load reads four bytes past its group, it always stops short of the last group, and the plain loop finishes the rest. The choice depends on a cached `__builtin_cpu_supports` check. I also keep a scalar-only entry point, declared in the header, as the reference for tests.

The existing test compares against an independent packer. I also want a direct comparison between the scalar and vector paths on arbitrary bytes. The test uses an LCG to fill the source and 0xBEEF sentinels in both destinations. It covers 0 to 41 groups, so it crosses the four-group loop, the two-group loop and the scalar tail, and it runs at source offsets 0 to 3 to exercise unaligned loads. The buffer is exactly shift plus 12 times groups bytes long, so an overread lands past the allocation, where a sanitizer would probably catch it. The width is 8 times groups plus 3, so the three-sample incomplete group is checked for zeroing as well. On a machine without AVX2 the test only compares the scalar path with itself.